Two plot-window tests check too little. The test for equal or broken plot limits (both limits zero, an upper limit that is NaN, no samples requested) only proves that nothing hangs: it finishes with an always-true check. A layout that shrinks, misplaces or misaligns the trace area would still pass. The clear-button test quietly skips its sample-counter checks when the counter label cannot be found. Both tests should fail when the layout or the counter reset is wrong, not only when something hangs.

Today equalOrBrokenLimitsDoNotHang sets PlotUpper and PlotLower to zero, ticks the grid checkbox and shows the window. It then makes PlotUpper a NaN, widens the window by 15 pixels, processes events, and ends with zero requested samples, an unticked CHK_MODO and a call to LayoutPlotWindow. Its last line is QVERIFY(true), so it only shows that the graduation and grid code returns.

A degenerate range could still break the geometry, so I plan to pin the geometry. I record PIC_TRAZADO's size right after the first show. After the final layout, the trace area should have the same height and be exactly 15 pixels wider, since that is the only change made to the window. The Y graduation strip, PIC_GRADUACION_Y, should be as tall as the trace. I considered checking pixels, but the range is meaningless with these limits, so geometry is the honest thing to assert. I rename the test to equalOrBrokenLimitsKeepTheLayout and add a comment saying what it covers.

In limpiarClearsAndRestartsTheSweep, the Lbl_Contamuestras lookup on frmControl() is guarded by "if (count)". A renamed or missing label would turn both the counter's setup and its check into no-ops. I assert that the label exists, then set its text and check that it is empty after CMD_LIMPIAR. If the stricter checks expose real layout or reset bugs, the plot code will probably need fixing too, which still needs a look.